When a grid run writes its NTv2 ASCII file and stops partway, the file can be left in a bad state. This happens when the run is killed, the disk fills up or a file size limit is reached. The file may end in the middle of a node record, and the user learns little about why writing failed. I want the output to hold only whole records at every moment. A failed write should leave the file ending on its last complete record, with no closing record. The run should report the actual system error, including when the file cannot be created at all.

Today the grid run probably writes the header and node records through ordinary buffered file output. It includes cstdio and cerrno, which suggests that. Buffered output flushes at whatever byte boundary the buffer happens to fill, not at a record boundary. A run killed mid-flush, or a disk that refuses the rest of a buffer, therefore leaves a half record of the 42-byte form: 40 characters plus CRLF. A reader of the file cannot tell that prefix from a short but valid grid. Errors also surface late and vaguely, if at all.

I am moving the writing into one writer object, Ntv2AsciiWriter, with a clear contract. The 22 header records go out in a single write. Node records are gathered into chunks of up to kChunk bytes, which is 1 MiB, and only whole runs of records are handed over. A run at least as large as a chunk goes straight out rather than being copied. The closing "END" record is appended only by finish(). The destructor and close() flush what is gathered without it, so an unfinished file never claims to be complete. After the first failure nothing more is attempted, and error() keeps that failure's errno. The run itself, now a GridRun with ordered steps, holds the writer in an optional and needs to report error() through its message text.

One case buffering cannot prevent on its own is the file system accepting only part of a chunk. For the file-backed writer, I remember the offset before each write. If writeAll fails, I ftruncate back to that offset and seek there, restoring errno afterwards so the caller still sees the original cause. I considered only checking for errors at the end, but that gives no guarantee about what sits on disk when something breaks.

For testing, the writer also takes an Output callback instead of a path, so tests can collect chunks or inject failures without touching the disk. The first test feeds 60000 records in runs of 1, 7, 500, 30000, 3 and 29489. That is about 2.4 chunks, with the 30000 run larger than a chunk. It then checks three things: the first chunk is exactly the headers, every cumulative prefix ends on a record boundary after the headers (ignoring a trailing END), and the whole output equals headers, records and END.

The second test fails every write after the second with ENOSPC. finish() must then return false, error() must be ENOSPC, and exactly three writes must have been tried. The file must hold whole records past the headers and no END.

The third test exercises the truncation for real. It sets RLIMIT_FSIZE to the header size plus kChunk plus 1000 and ignores SIGXFSZ, so the second chunk of node records is written only partly and fails with EFBIG. Then it checks that the file is a whole-record prefix of headers plus records, longer than the headers. The old limit and signal handler must be restored before any assertion can bail out, and the temporary file is named with the pid and removed afterwards. A last test opens a path in a nonexistent folder and expects ok() to be false and error() to be ENOENT, with headers() and finish() refusing. The test file needs sys/resource.h, unistd.h, csignal, filesystem and fstream for this.